The CAN monitor dialog reads the channel more often than its 100 ms display refresh needs, waking the process many times a second for little data. It should read less often while still draining the port well before its input queue could overflow on the busiest bus.

Today `TCanMonitorForm` reads the channel every `kReadTickMs` = 10 ms, and the comment justifies this with about 2.4 KB waiting per read on the busiest bus. The picture only changes every 100 ms, so reading at 10 ms mostly costs wake-ups. Doubling the interval to 20 ms halves them. At roughly 8,000 frames/s about 5 KB piles up between reads. That is still far under the 64 KB input queue the port asks for, so no data should be dropped. I'll rewrite the comment with those figures so the margin is explicit.

I still need to check that the port setup really requests a 64 KB input queue, since the comment now depends on it. `kTickBudgetMs` is also 20 ms, so a tick that uses its full budget now spans a whole interval. That seems acceptable because leftover data rolls into the next tick, but I want to confirm ticks can't pile up. A test should drive the busiest load through a full display period and check that no frames are lost and each 100 ms refresh still appears.